In the radio lab, pressing the receiver button does nothing, and Tools → Analyze Pulsar Data has nothing to open. A student can point the radio telescope at a pulsar but cannot look at the receiver, record a signal or study it. This blocks the whole pulsar exercise.

Wanted behaviour:
- The receiver button opens the receiver window, titled "Receiver 1…".
- Closing the receiver shows "Receiver off" in the radio lab.
- Analyze Pulsar Data opens the analysis tool. With nothing recorded, it says so with the message "No Current Data to Analyze".
- While the tool is open, its menu command is disabled and a window entry for it appears. Closing the tool undoes both.

Today the flow test starts the main window, the optical telescope window and the radio window, in that order. Nothing exists for the receiver, the analysis tool or the pulsar list. The radio lab already has an "RcvrBtn" and a "PlsrTxt" readout, and the main window has the actions "AnalyzePulsarData1", "ReviewMeasurements1" and "PulsarWin". None of them reach a real window yet.

I'll group the three pulsar windows in one owner object, radio::PulsarWindows. It is made by a factory, app::CreatePulsarWindows, and handed to the main window through SetPulsarWindows. It has to be created before the radio window, because the radio window's links call main.pulsarWindows() when they run: openReceiver, and attachmentChanged, which passes the record and distance. Each link is guarded by a null check, so a radio window built without pulsar windows still works.

I chose an owner object over separate members on TEnvironment1 because the receiver, analysis tool and list depend on one another. The receiver has to report its closing back to the radio lab. The analysis tool has to toggle menu state. Keeping those links in one place stops the main window from growing another set of setters, as already happened for the photometer and spectrometer.

Edge cases:
- The receiver is a window that is deleted when it closes. After a close and the deferred delete, receiver() must return null, not a dangling pointer. The test flushes DeferredDelete and checks exactly that.
- Closing the receiver must make the radio lab show "Receiver off".
- Opening the analysis tool with no recording must still show the window and raise a message captioned "No Current Data to Analyze".
- While the tool is open, ReviewMeasurements1 is disabled, PulsarWin becomes visible and AnalyzePulsarData1 is disabled. Closing the tool hides PulsarWin and enables AnalyzePulsarData1 again.
- The telescope drive must be on ("DriveBtn") before the receiver button does anything. The test turns it on first.

The test sets up a fixture member for the pulsar windows and creates it between the optical and radio windows, to match the real start-up order.

The test walks this path:
1. Turn on the radio control switch and the drive.
2. Click the receiver button.
3. Check that the receiver is visible and that its title starts with "Receiver 1".
4. Close it and check that the pointer is null and the readout text is correct.
5. Trigger Analyze Pulsar Data and check the message caption and all three menu states.
6. Close the tool and check that the states are restored.

It ends by setting the dialog fallback to Yes so the main window can close.